Voice currently travels only inside the TLS control connection as tunnelled packets. That adds latency and head-of-line blocking compared with the UDP path that Mumble servers offer. The client should carry voice over UDP when the server sets up encryption for it and the path works, and fall back to the tunnel when it does not. For this, the TCP ping exchange has to carry real data. Our pings should report the voice channel's good/late/lost/resync counters and round-trip averages to the server, and the server's ping replies should feed back into the voice channel's view of the link.

Today `Session::pingMessage` builds a `pb::Ping` carrying only a timestamp. In `Session::handle`, a `CryptSetup` message is parsed and accepted and then dropped. Incoming `Ping` messages fall into the default branch, whose comment says pings are simply answered. That is enough to keep TCP alive, but it gives the server no view of our UDP quality and gives us no TCP round trip to compare against. `CryptSetup` carries the key material and nonces the UDP voice channel needs, so discarding it makes UDP impossible.

I'm giving `pingMessage` a `PingStatistics` argument and filling in the protobuf's good, late, lost, resync, packet counts and ping average/variance fields for both UDP and TCP. The caller in the connection loop passes `voice.udp().statistics()`. I keep the statistics as a struct owned by the UDP side instead of having Session reach into the voice link. That way the message builder stays static and testable without a live channel. For `CryptSetup`, once it parses, I hand the raw payload to `voice_->udp().cryptSetup` when a voice link exists. Passing the bytes rather than the parsed message leaves the crypto state's own parsing where it belongs, and the existing early return on a bad parse still guards it.

Incoming pings get their own `onPing`. A ping is only a measurement, so a malformed one, an oversized payload, a missing timestamp, or no voice link at all returns `VOICE_OK` rather than `VOICE_ERR_PROTOCOL`. I use `ParsePartialFromArray` so a ping missing unrelated fields still counts, and I check `size > INT_MAX` before the cast. Since our timestamps are milliseconds since the clock's epoch, a timestamp later than now is not ours, and I ignore it. Otherwise the round trip is `now - timestamp`, and the server's counters go into a `CryptCounters` for `tcpPingAnswered`. The header declares `onPing`, and `tls_link.h` is included, probably for `Clock`; I still need to check that that is where `Clock` comes from.

Tests should cover several things. `pingMessage` should encode every statistic field. A server ping with a future timestamp or garbage bytes must not end the session. A valid reply should reach `tcpPingAnswered` with the right round trip and counters. `CryptSetup` should still reject unparsable payloads with `VOICE_ERR_PROTOCOL`.